At launch, reading the stored session from the secret store is the slowest step. It only begins after the theme is applied and the launch screen is created, so that setup time is added to startup. The session read should start first, before the theme and launch screen are set up, so the two overlap. Anything asked to run after the launch screen's first frame must still wait until that frame is painted.

Right now runApplication applies the theme, builds the AppLaunchScreen, constructs AfterFirstFrame with that screen (the constructor installs its event filter), and only then calls startApplication, which starts the session read. I want startApplication called before AppTheme::apply, because the secret-store read takes longest. But startApplication needs the AfterFirstFrame, and today that object can't exist without the screen. Moving screen creation earlier doesn't help, because the theme has to be applied before the launch screen is built so that it starts in the right theme. So I split construction from watching: AfterFirstFrame is default-constructed, handed to startApplication, and given the screen later through a watch(screen) call that stores it and installs the filter.

The catch is in then(). It currently runs a continuation immediately when m_screen is null or not visible, on the reasoning that nothing is waiting to be painted. Before watch() is called, m_screen is null. If startApplication finishes early, or asks for a continuation straight away, that continuation would fire before the launch screen even exists. So I add an m_watching flag. The "gone or hidden" shortcut applies only once watching has begun, and until then continuations are queued in m_next. After watch(), the existing logic is unchanged: run now if already painted or if the screen is gone or hidden, otherwise wait. A test should show three things. A then() called before watch() does not run until the first paint. Queued continuations run in order. A then() called after watch() on a hidden screen still runs immediately.